When a game starts, the view does not open on the player's own forces. Holding an arrow key does not scroll the view smoothly. Explosions pass without any visible flash. I want the game to open looking at my own units, to scroll steadily while an arrow key is held, and to flash blasts briefly on the map so fighting is noticeable.

Today the engine header has no way to place the view when a game begins, and no per-frame handling of held arrow keys. Keyboard scrolling only comes through handleGameKey's KEY_ACTION_SCROLL, which calls externalScroll once per key event. I plan to add private helpers, kept in a separate viewcontrol.cpp. openOnOwnForces(owner) runs in beginGame after buildGameScreen. scrollByHeldKeys runs each frame before checkScroll. arrowHeld(scanCode) lets the key handler skip a scroll that the held-key path already made, so a held key does not scroll twice and a tap still moves the view.

For blasts, collectBlasts runs in runTurn and ageFlashes runs in runFrame. They keep a vector of cFlash, each pairing a cIsoView::cBlastMark with an expiry time in clock microseconds. That needs the vector and render/isoview.h includes. A flashesChanged flag should probably limit pushes to the map to real changes. beginGame clears the list and calls map().setFlashes({}) so a new game starts clean. Tests should check where the view opens, that a held arrow scrolls only once per frame, and that flashes expire and are cleared on restart.